A client that begins a TLS handshake and then goes silent, either after AUTH TLS on the control port or on the implicit TLS port, should be dropped once the configured login time limit passes, just like a client that never logs in. It must not be dropped before that limit, and the server has to go on accepting and serving new TLS logins afterwards.

The login time limit is set by System/LoginTimeout. What I need to confirm is that it covers a connection stuck inside the TLS handshake. On the explicit path the client gets the "234 Proceed with negotiation." reply, sends a partial record header and then stops. On the implicit path the client connects and sends nothing at all. If the timeout check is only driven by the command loop, or if the handshake read blocks with no deadline, these sessions could hang on. I'll look at how the handshake code and the login timer interact. The likely fix is to make the handshake wait count against the same login deadline instead of adding a separate TLS timeout, so one setting covers every client that hasn't logged in.

The test sets LoginTimeout to 2 and turns on an implicit port. It opens both stalled clients and expects each to be closed within a scaled bound. It also checks that at least 1500 ms passed, which keeps a too-early close from going unnoticed. Then a fresh TLS client must connect, report secure(), and log in as alice, which shows the Core was not wedged by the stalled handshakes.